The engine's read-only accessors (rootTransform, scaleMode, header, movie) are in lower camel case, while the rest of its interface (Load, Poll, Invoke) and the project's other methods are capitalised. The names should match so callers, tests and the fuzzer read one style. The frame-rate property's comment should also say plainly that it reports the header's rate, and that a header rate of 0 plays at 12.

MovieEngine exposes its painting state through rootTransform(), scaleMode(), header() and movie(), while its other members (Invoke, Load, Poll) and calls elsewhere such as timeline_.Start and site_.NowMs are capitalised. I am making the style uniform at the same time as the neighbouring renames (Ok, Result, LoaderDone, Started). Simply capitalising two of these would clash. A member function named RootTransform or ScaleMode would hide the types of the same names inside the class, and ScaleMode is the return type of that very accessor. So I name them Root() and CurrentScaleMode() instead. Header() and Movie() capitalise without trouble. dispid::Movie sits in its own namespace, so Movie() does not collide with it. Only the names change. The bodies, including Movie() returning null until the decoded movie is held, stay as they are.

Every caller has to follow: the corpus, demo and HTTP tests, and anything that paints. I still need to check the painting code. While I am in the header I am also tightening the EngineFrameRate comment. It reports the rate as the header states it, 0 before a header is known. A header rate of 0 is played at 12, and the comment should say so rather than suggest the property reports 12. Realigning the trailing comments in RootTransform is cosmetic. The existing tests already pin Header() and Movie(). The new HTTP test should confirm that Movie() is non-null after a transfer that breaks off.